Opening a savegame with a large catalogue does needless work: the window turns every car name from the catalogue's Windows-1252 into UTF-8 at load and keeps that copy for its whole life, even if "Wagen suchen" is never opened. The car list and the car search should work straight from the catalogue's own entries, with results, accents and case handling exactly as today.

Right now `WindowRules::Form_Load` walks `catalogueCars()` and pushes `windows1252ToUtf8(car.Name)` into `carNames_`. The combo box fill reads those UTF-8 names and converts each one again to UTF-16, and `CarFinder` takes two parallel spans, the UTF-8 names and the `WagenEintrag` entries, which must stay the same length and order. That means a second copy of every name, an up-front conversion at load, and a pairing invariant held only by convention. The entries already carry `Name`. So I give `CarFinder` only the cars, and it converts each name when it folds them on the first search and when it builds the text for column 0. `WindowRules` drops `carNames_` and hands out the catalogue's span directly, with `firstChosenCar` checking whether that span is empty. The combo fill converts from Windows-1252 itself.

The test has to build the cars with their names in Windows-1252 bytes, as the catalogue holds them, rather than as UTF-8 literals. Watch the escapes: `"Stra\xDF" "enfeger"` has to be split, because `e` is a hex digit and would otherwise run into the escape. The same cases must still pass. `mowe` and `MÖWE` still find indices 0 and 5, so a UTF-8 query matches a Windows-1252 name once both are folded. The duplicate name keeps both of its rows.